When a file name contains characters the ANSI code page cannot hold, such as a Greek Omega, the editor gets a lossy name with "?" in place of those characters. That can end up opening a look-alike file such as "Omega.txt" instead. This should not happen on any path: a name handed over by a second start, a dropped file, and likewise the file dialogs and the command line. Such a name should be refused, and the user should be shown the name in a message. No other file should be opened or changed.

Today a name that the code page cannot hold arrives already degraded. A second start sends the running instance a name with "?" in it. A WM_DROPFILES in ANSI gives the converted form. The danger is that whatever then resolves that string may land on "Omega.txt" rather than on the Greek file. I want to refuse such a name at each place where it enters, with a single message of the kind the lifecycle test expects ("Ungeeigneter Name"). The message should list the refused name on its own line. Then the remaining names should go on normally. Quietly dropping the name would hide the problem from the user. Opening the look-alike is the actual harm. So the user must be told, by name, and nothing may be opened.

For the hand-over test I keep both files on disk, the Latin "Omega.txt" and the Greek one. I queue two answers, and each one checks for "\r\n" followed by the "?mega.txt" path. Then I hand over the "?" name, as a second start would. I also send WM_DROPFILES to frmMain built with MakeWideDrop from the real wide path. The test pins down three things: no tab opens, both refusals were shown (PendingAnswers is 0), and each refusal named the "?mega.txt" path. The test needs rtl/SysUtils.h for AnsiToWide and the new WideDrop support header. Other files get matching checks for the editor drop target, the file dialogs, OpenFast's folder walk, and the built program.